When velmora.ini lives in the per-user configuration folder (under XDG_CONFIG_HOME) and that disk is full, an update must never damage the settings. Today this case is not covered: nothing shows that a failed update on a full disk leaves the file whole, tells the user to free space, and recovers afterwards. What we want is for the update to fail cleanly with a clear message and leave the settings byte-for-byte intact. Once space is freed, the next start should put the installation back to its earlier state, and a later update should succeed and record the new version.

The interrupted-update tests already kill Orvanto at each step and check that the next start restores the executable and the schema. All of them keep velmora.ini in the program folder and run with the tool environment as it is. The real risk is different. The settings file can sit in the per-user folder on a disk of its own, and that disk can fill up while the settings are being rewritten. A truncated ini there would lose the user's configuration, which is worse than a failed update.

To reproduce this, DemoSite::Run needs to pass extra variables to the child. I want to point XDG_CONFIG_HOME at a temporary home, so I am adding a public Environment map that is layered over ToolEnvironment(). For the full disk I will mount a small tmpfs over the Keltra/Velmora folder, copy the settings there, and fill it. Mounting needs root, so the test skips when the mount fails, rather than faking a full disk some other way.

I also need to look at the rollback path itself. RollBack currently writes the journal unchanged after staging the archive. If that rollback is cut short, the journal still records whatever phase the update had reached. It should instead state that the installation is being put back, so I write a copy with Phase set to Applying before restoring files. The failed-rollback message starts with "Errore:", which probably reads badly under the "Impossibile applicare gli aggiornamenti" headline, so I am changing the prefix to "Causa:". The ini writer and the staging failure paths still need a look, to confirm that a short write leaves the old file in place.

The test has to pin down several things. The failed update exits with code 4 and shows the headline plus either "liberare" or the system's "No space" text. The ini keeps its exact previous bytes. After Free, a --check exits with code 3, reports the rollback, and matches the snapshot taken before for both the executable and the schema. Finally, a new --update exits with 0 and leaves Versione=3.12.0 in the settings.